The rad-per-rpm factor used to turn ω²t back into working times is written out by hand, as 0.10471976, in several files, and one loader uses a longer literal. Centralize it so every caller uses one shared definition. Recovered times must stay bit-for-bit identical.

Right now this file defines its own constexpr kRadPerRpm = 0.10471976. MakeSyntheticDataSet uses it to compute omega and then sets timeRead = w2t / (omega * omega) for records with rpm > 0. The same eight-digit factor is repeated in the scan loader, in the time-restore command, in the reload switch handling and in the equilibrium time estimate. One loader path instead uses the full 0.10471975511965977. The project-wide numerics constants header already provides RpmToOmega. I should not swap everything over to that, though. rpm*2*kPi/60 can differ in the last bit from rpm times a single factor, and the truncated 0.10471976 gives clearly different times. The time-stamp checks probably compare against those exact values.

So I am adding two named constants next to RpmToOmega and including the header here. kOmegaPerRpm holds the full 2π/60, and kOmegaPerRpm8 holds the eight-digit value. Each call site gets the constant that matches its current literal, and the local kRadPerRpm goes away. This file's numbers stay the same. A test should check that synthetic timeRead for a given rpm and w2t matches the old result exactly.